Saving a preset can leave the player worse off than not saving at all. Two cases matter. First, the active preset can be any file, because a host state can name one. So a later Save can overwrite something that is not a preset, such as StageMode.json, or a file reached through a link out of the Presets folder. Second, a preset that loaded fine can save as a block the reader later refuses, and that destroys the old file.

Only real preset files inside the Presets folder should become the active preset. A save that could not be read back should write nothing, keep the old file, and tell the player why.

Today makeActivePresetFile stores whatever file it is given in activePresetFile, under activePresetLock. Save then writes into that file. Anything that reaches this function therefore becomes a target for savePresetFile, including a path named in a restored host state. That path could be a JSON settings file, a folder entry that is a link to somewhere else, or a file outside the preset folder. savePresetFile copies the apvts state to XML and adds cab_IRid and verId. It then hands ZePresetBlock::write straight to ZePresetBlock::writeFile. Nothing checks that the resulting block is one the reader would accept. Text that the parameter tree adds, or escapes applied to text kept as it was read, can push a block that loaded fine past the reader's bounds. The save still goes ahead and replaces a good file with one that will be refused.

For the active file I want a predicate that passes only for a preset file of the player's. It must be a regular file, and zeIsRegularFile already exists for that. Its name must end in .xml in any letter case, and it must lie strictly inside presetFolder. I resolve both the folder and the file with std::filesystem::canonical, so symbolic links are followed. A link named like a preset then only passes if its real target also qualifies. I take lexically_relative of the resolved file against the resolved folder. It must not be empty, must not begin with "..", and must not be "." itself. Any canonicalisation error, or an empty folder path, means no. Matching on juce::File paths alone is not enough, because it would let a link lead out of the folder. A file that fails the test leaves no preset active rather than being refused loudly. The slot-clearing path is untouched.

For saving, I split the state building out as makePresetState, returning null if the copy fails. savePresetFile calls it, builds the block, and calls ZePresetBlock::isWithinBounds on it before writing. If the check fails, it returns the failure "IT WOULD BE TOO LARGE TO READ BACK" without touching the target. presetModified stays set, because nothing was saved. The existing "THE STATE COULD NOT BE COPIED" message is kept. isWithinBounds probably needs to exist in ZePresetBlock, mirroring the reader's limits. The stage mode and settings writers are getting the same guard in parallel.

Edge cases include paths that do not exist, since canonical errors and the file is rejected. A link to a file inside the folder is accepted. The folder itself is rejected. Non-ASCII paths are handled through u8path.

Tests should pin down several things. A refused save leaves the file bytes unchanged and fails only with that exact message. A successful save reads back equivalent to makePresetState. A host state naming a non-preset file, or a link out of Presets, leaves no active preset, so Save cannot overwrite it.